When the colour selection dialog builds its hue ring, it works out a hue angle for every pixel in the disc, including the exact centre, where the distance is zero and the maths divides by zero. The ring should be drawn exactly as now, without that bad arithmetic.

In buildColorRing, for each pixel inside R*R I take r as the square root of the squared distance, then compute the angle a as acos(-x * (1/r)), flipped to TWO_PI - a when y > 0. Only after that do I compute q = r / radius and branch on q >= 0.5. If the loop reaches the centre pixel, r is 0, 1/r is infinite, and -0 times infinity is NaN, so acos gets NaN. The result is never used there, because the angle only feeds h = a - HALF_PI inside the ring branch. But it can trip floating-point traps or sanitizers, and every pixel of the inner disc pays for an acos it throws away.

I could special-case r == 0 or switch to atan2. Simply moving the angle computation into the q >= 0.5 branch is smaller and drops the wasted trig. In that branch r is at least half of radius, so it is nonzero as long as radius is positive, which I should confirm at the call site. I'll add a short comment on the orientation: 0 at the top and a quarter turn at the right, with rows growing downwards. A test should check that the ring colours come out unchanged and that the centre pixel builds cleanly with float exceptions enabled.